The value-formatting helpers for order codes, amounts, numbers and the stored date-time format are the only piece of shared code that sits outside the project's `zelta` namespace. The receipt store already lives under `zelta::store` but calls these helpers by a bare `valueforms` name. The helpers should live under `zelta` like everything else. Then names stay consistent and do not clash with other libraries.

Right now the receipt store code calls `valueforms::StoredDateTimeFormat` in two places. One is when `storedDateTime` parses a stored value, with an ISO fallback when that fails. The other is when `headerRow` writes `order_date`. It also calls `valueforms::orderCode` inside the loop in `Store::appendReceipt` that picks an unused order code. Those bare references probably resolve only because the helpers sit at global scope. Once the helpers move under `zelta`, every caller needs to name them as `zelta::valueforms`. Inside `zelta::store` an unqualified `valueforms::` might happen to resolve through the enclosing namespace, but spelling it out fully matches how the tests and the sample-sale tool refer to it. It also keeps the call sites readable where `zelta::store::ReceiptHeader` is already spelled out. I'm not adding a namespace alias or a using-directive, because being explicit is clearer and the callers are few.

Behaviour doesn't change. The format string, the code generation and the collision loop stay exactly as they are. Along with this I need to update the schema comment on `order_date`, the round-trip test in `TestLocalStore`, `TestValueForms`, and the sample-sale writer. I still need to check the helper header and source, plus any other callers such as the exporter, which probably reads these columns. The existing tests already pin down what matters: the 14-character order codes, the `20241231235959` form, and that the stored `order_date` text equals the formatted date.